The console front end drops some model changes. A row replaced in place prints nothing, and so do chart samples and reports. Anyone scripting against the console output, or reading it while debugging, cannot see that a row was updated, cannot follow a chart's values over time, and cannot read a report's contents. These changes should appear on the console as ordinary lines, just as appended rows and checks already do.

ConsoleWindow::modelChanged switches on Change::Kind. It prints check changes that did not come from the user, appended rows as "row NAME" through printRow, and dropped rows as "drop NAME COUNT". RowChanged, Sampled and Report have no case, so they print nothing. The model now carries chart samples, since the control definitions are gaining a Chart kind with spanSeconds, so the console side needs cases for them. For RowChanged I'm reusing the appended-row format instead of inventing an "update" verb. The row's own cells identify it, so a reader can match the line to the row without an index. For a sample I print a "series" line with three tab-separated cells: the series name from c.text, the time, and the value. I format the time with %.3f and the value with %.1f through snprintf into small buffers, which needs cstdio. A lost sample prints "lost" instead of a number, so a gap stays visible. A report prints one "report" line per row, built from each ReportCell's text.

A test should check a RowChanged line against a RowAppended line for the same row, and the formatting of a sample's time and value. It should confirm that a lost sample prints "lost". It should also confirm that an empty report prints nothing and that a multi-row report prints one line per row, in order.